Opening the app to the library takes too long. Startup builds the store screen, the welcome guide, and the notebook and passcode settings panels up front, even though most launches never open them. It also loads the first-frame pictures and fonts on the main thread. The library should appear sooner without changing how any screen looks or behaves.

Right now initApplication builds a StoreVC eagerly and hands it over through setStoreView. CommonViewController::viewDidLoad also creates the Tutorial, NoteSettings and PasscodeSettings. All of that runs on the launch path before the first frame. The pictures the library's first build asks for, such as the bar, search bar and notebook cells, plus the font metrics, are then loaded on demand on the main thread. I want each screen built on first use: a store factory the controller calls in storeButtonTouchSelector, a lazy tutorial() accessor exposed to the popover manager as a source, and a panel maker for the settings manager. I capture weakSelf in these callbacks so they don't keep the controller alive.

I also start a one-time background warm-up at the top of initApplication. It runs on its own detached thread, because the shared pool isn't started yet, and it loads those pictures and font metrics. std::call_once guards against a second launch call. I still need to check that imageNamed and the font database can be used from two threads at once. The store test should pin down that the factory runs only when the store button is pressed, and that the "Screen not available yet: store" log still fires when no factory is set.